A queued message pair is passed around as two loose strings, the forward-to name and the message name, and each caller rebuilds the sibling names (message, sent mark, stem) from suffix constants by hand. Callers should carry one value that knows all of a pair's names, so the names cannot drift apart or be mismatched.

Today, queuePass derives the message name with messageNameFor and the log stem by chopping kMessageSuffix. It tests the sent state with isSentMark and hands both strings to moveOrLog and fileForwarded. fileForwarded then rebuilds the sent-mark name with sentMarkFor. Nothing ties the two strings together, so a caller can pass a mark name with the wrong message name. The store code does the same stem-plus-suffix concatenation in stemArchived, openQueuedPair and the QueuedMessageFile path getters.

I'll have moveOrLog and fileForwarded take a single QueuePair, built from the listed name or from a stem. It gives listedName, messageName, stem, isSent and sentMarkName. This is better than adding more free helper functions, because the pair stays one value. After a successful mark, the Sent branch builds a new pair from sentMarkName. Other things have to change with it: the suffix constants and StoreResult leave queue.h, and syncQueuedFiles takes pairs instead of paths. Tests should pin down that a pair from a sent-mark name and a pair from its forward-to name give the same messageName and stem, and that isSent is true only for the mark.